Every unit carries a fixed name string and a control count that it is built with, but nothing needs them. The pan pot and the auto-panner, like the other units, should be constructible without passing a label or count. The unit model should shrink to what is actually used.

Today CPanPot's constructor passes "PanPot" to CUtility, and CAutoPanner's passes "AutoPan" and 4 to CEffect. That is only because CComponent demands a name and ControlSlots demands a name plus a control count. Once the base classes lose the name buffer, setName/getName, numControls and their constructors, both initialisers have to go. Otherwise this file no longer compiles. The other members stay as they are: equalPower and setPan with the NaN fallback to 0.5 in CPanPot, and lfo(rate) plus the sample-rate sync in CAutoPanner. I'm not adding a stub name method, because nothing should depend on one. Callers of getName or getNumControls still need a look elsewhere, as do the other effects with the same kind of constructor.

The existing pan pot test reads the name and the internal gain and target getters. It should instead check the gains the pot actually produces. One sample of 1.0 through proc with no LFO gives the left and right gains directly, and the same can be done through the auto-panner's process.